On a disk that offers neither flagged renames nor second names, such as a USB stick's FAT or exFAT, a file given a free name is copied into it byte by byte. A stop partway through leaves a half-written file under that name. The name should only ever show the whole file, and a file another program put there should never be replaced.

Today `copyExclusive` opens the target with O_EXCL and copies the source into it with `copyWhole`. It fsyncs, fchmods and then removes the source. During the copy the name already holds a partial file. A crash or stop leaves that partial file there for good. My plan is different: claim the name with an empty O_EXCL file, then check with `entryAt` that the entry is still the claim I made, and only then rename the written file over it. A plain rename is all such disks offer. Because it replaces the claim in one step, the name goes from empty straight to the whole file. This also keeps the file's identity, so `took` matches the file written aside.

There are edge cases. If fstat fails, or another program has already swapped in its own file, I return EEXIST so that the next name is tried. If the rename fails, the claim must be removed, but only while it is still ours. Permissions now travel with the file itself, so the permissions test stays but its comment needs rewording. The header comment on `takeFreeName` changes to match. A new test should force both fallbacks off and check three things: that the name holds nothing at `setBeforeRename` time, that the taken identity equals the file written, and that its contents are whole.